When the benchmark launches its own relay server, it writes that server's configuration.toml with only a generated identity. There is no way to give that server any other settings. Users need to pass a TOML file of extra configuration tables, named `--server-options FILE`, so they can benchmark the server under different settings.

Right now the OwnServer constructor makes a temp directory and writes a fresh identity into configuration.toml there with `relay::Identity::generate().save`. It reads the server key back through `serverKeyFromConfig` and then starts the binary. Nothing else ever gets into that file, so every benchmarked server runs with defaults. The simplest fix is to take a path to a TOML file and append its contents to configuration.toml after the identity is saved and the key is read. Reading the key first keeps the extra tables from affecting how the key is parsed. I write a newline before the appended content so the first table header can't merge with whatever line the identity ends on.

An empty path means "no options", so the parameter defaults to an empty string in the header. That keeps existing callers working. An unreadable file should fail loudly with a runtime_error naming the path, not quietly start a server with defaults. Appending only works if the user's file holds tables that don't clash with ones the identity writes. Duplicate tables would probably make the server reject the config, so the header comment says "tables". I also need to wire `--server-options` through main and the usage text. A test should check that the appended tables reach the server's file, that a missing file throws, and that the key is still read correctly.